The "current" mark on event rows, including the no-event row, is always drawn in a fixed green, whatever the active theme. It should follow the theme's accent colour like the rest of the list does, so that a theme that changes the accent also changes this highlight.

Today EventRow::build and EventRow::noEvent already take their title, subtitle and divider colours from context.palette. The markColor for the current row is the exception: it is hard-wired to StyleColors::green. For a row that is not current, build uses palette.textLight and noEvent uses palette.secondaryColor, and that split stays as it is. The cause is a leftover constant. The palette already carries accentColor, so the current case should read context.palette.accentColor in both builders. I don't want a new field just for event marks.

This matches the wider move away from StyleColors. The guest search arrow and the check-in-all button are also moving to palette.accentColor. Other places still using StyleColors::green probably need a look too. A test should build both row kinds with current true and false under a palette whose accent is not green. It should then assert that the current mark equals the accent and that the non-current colours stay textLight and secondaryColor.